Stream items in the download queue (playlist-based downloads of segments and keys) need to send the same custom request headers that plain downloads already send. Today the code that turns a request's header text into libcurl's header list is locked inside the start of a ranged transfer, so stream fetches have no shared way to apply a user's cookies, referer or authorization. The goal is for both kinds of download to treat header text identically, so a stream will not fail where a plain file download succeeds.

Today StartTransfer walks request.headers by hand. It splits the text on '\n', strips one trailing '\r' from each piece, skips pieces that are empty or still contain a stray '\r' or '\n', and appends the rest to transfer->headers with curl_slist_append. Only then, if the list is not null, does it set CURLOPT_HTTPHEADER. The new stream download also needs a header list for its playlist reads and segment fetches, and copying this loop would let the two drift apart. So I am moving the loop, unchanged, into a free function HeaderList(std::string_view) that returns the curl_slist*, or null when no line survives. I am declaring it in the header next to InitTransfersOnce. StartTransfer just assigns the result, so its null check and later freeing stay the same.

The comment on the declaration has to say who owns the result: the caller frees it with curl_slist_free_all. Stream code will probably keep its own lists, and that ownership needs checking there. A test should cover the edge cases. Text with no trailing newline must still give its last line. "\r\n" and bare "\n" endings must both work. Blank lines and lines made only of "\r" must be dropped. A line with an inner '\r' must be skipped, not sent. Empty input must give nullptr, and the order of lines must be kept.